Printing a month page today can pop up an error dialog partway through drawing. An entry with a single word wider than its day column is left out entirely and reported as an error. Such a word should instead be broken inside so the entry still prints. Drawing a page should never show a message itself. Any entry that truly cannot be shown should only be reported back to the caller.

MonthPagePrinter takes a Dialogs& and passes it into WriteMonthEntries. From there it goes to the per-entry writers, which call ShowEventError whenever FitCellEntry or WrapCellText gives back nothing. That happens for a colour that is no colour, a missing day, or a word wider than the cell. So a long URL or name vanishes from the calendar, and the printer pulls in UI in the middle of drawing.

My plan is to make WrapCellText always return lines. A word too wide gets broken after as many characters as fit, never fewer than one, so the loop always ends. FitCellEntry then stops needing its optional and no longer scans the part that does not fit. With that, HasWordWiderThan has no use left. The remaining cannot-show cases, bad colour or no cell, are already recorded in the CellReport fates. I'll drop the dialogs parameter all the way down rather than keep it for those cases, since cellReports() already lets the caller decide what to tell the user. Whoever constructs MonthPagePrinter still needs a look, because callers will have to drop the dialogs argument and probably report from cellReports.

Tests should pin down:
- an over-wide word breaks into pieces that each fit;
- a single character wider than the width still makes a line of one character;
- a bad-colour entry shows up as CannotShow with no dialog raised.